The skybox and the texture loader manage GL object names by hand. The skybox needs its own destructor plus a try/catch in its constructor to free the cube buffers when a sky face fails to load. The loader deletes its half-made cubemap before throwing. Every caller of the loader must remember to delete the texture it gets back. Ownership should follow the object instead, so that no error path leaks a name and no caller has to free one.

Today QvSkybox holds skyboxVAO, skyboxVBO and cubemapTexture as raw GLuint members. Its constructor calls initBuffers, then loadCubemap. If that throws QvResourceError, the destructor never runs, so a catch block calls qvDeletePositionBuffer and rethrows. The destructor repeats that cleanup and also deletes the texture when it is non-zero. loadCubemap has its own glDeleteTextures before it throws. The same pattern shows up in the splash screen and in tests that compare against 0u.

I could make the try/catch tidier, but the real fault is that every place has to remember to free. Instead I will make the members owning types: QvVertexArray, QvBuffer and QvTexture. loadCubemap and loadTexture will return a QvTexture, with an empty one for failure. If a face then fails partway, the members already built are destroyed during unwinding and release their names. That lets the skybox drop both the catch block and its destructor. The header needs the declaration removed too. draw must call .get() when binding.

initBuffers probably still fills skyboxVAO and skyboxVBO through qvDeletePositionBuffer's companion helper, so that helper's signature needs a look. Tests should check three things: a missing file yields a falsy texture, a good file yields a truthy one, and a missing sky face still raises QvResourceError.